The main window keeps the open disk image and the list's selection guards as loose members and helpers spread across several source files. That makes the browsing behaviour hard to follow and impossible to test apart from the window. It should sit in one place that can be inspected and tested, with reload, folder changes and list clicks behaving as before.

Today MainWindow holds a unique_ptr to a DiskBrowser, plus two flags, selectingByProgram_ and mouseInList_. Image questions go through private helpers such as insideImage, entryOf, entryKey, frameCaption and shownName. In reloadFolder I read the image path from disk_ and call disk_->open on it again to relist the entries, then restore the row. The event filter sets mouseInList_ while a button is down on the list viewport. I want all of this state in one member object, browsing_, which a test can reach through a const accessor. So reloadFolder asks it whether we are inside an image, takes the path from its image(), and tells it to read the image again. The filter only reports mouse press and release to it.

The same switch has to happen in the other MainWindow files. Those include folderChanged, fileListChanged, selectListFile, the export naming, applyStates and the constructor, where DiskBrowser is no longer built. listSelectionMoved should ask a single question instead of checking both flags. Tests should pin down three things. A reload keeps the row when it is still in range. A file under a held mouse button is not shown until release. A selection the program makes itself does not show a file.